The designer tests are built on a fixture that is tied to the bookmarks designer. Each test that adds its own designer kind has to register and unregister it by hand. Each test also clears the document's unsaved-changes flag in TearDown so the shell can close. The fixture should let a test choose the kinds it needs and clean up after them, so that tests stop repeating this fragile teardown code.

Today the printed-pictures test derives from BookmarkShell. It overrides TearDown only to set d->DOC.LCHANGE to false before calling BookmarkShell::TearDown, probably so that closing the shell does not stop on a save prompt. The STAMPS and CARDS tests go further: they loop over ACHILDWINDOWS to clear LCHANGE, and they call shell::registerDesigner with an empty factory to undo their registration. That same teardown code is copied from file to file.

I'm moving these tests onto a general KindShell. SetUp declares each kind with useKind("BOOKMARKS", designers::registerBookmarks), and the fixture takes care of registration and of closing windows with unsaved changes. So in this file I change the include and the base class, add the useKind call before startShell, and delete the TearDown override. I still need to check that KindShell::TearDown really discards unsaved changes, because otherwise the test will hang on a dialog at exit. The tests should show that the shell shuts down cleanly after a change to the bookmark, with no save prompt.